When the AVX2 comparison stage finds a lower-level difference, it calls an out-of-line routine that chooses the unit layout again at run time from `request.format`, even though this stage already knows the width and byte order at compile time. This hot path should be direct, with results exactly as they are today.

Today the stage calls `ComparePrimaryPastIgnorables` with `request.format`. That routine probably dispatches on the format to the `PrimaryPastIgnorables<Width, Swap>` template, which sits in an anonymous namespace in the implementation file. So the noinline, avx2-targeted function makes a call and takes a format branch to reach a layout it already has as template parameters. Making the out-of-line function inline would not help, because it still takes the format at run time. Instead I move the template into the header, mark it always_inline and call it with `<Width, Swap>`. The header then needs `ksstring/units.h` for `UnitAt`. I keep `ComparePrimaryPastIgnorables` declared for callers that only know the format at run time. Its definition probably should use the header template now, which still needs a look.

While moving the template I replace the two guarded table lookups with one early test, `(a | b) >= kCachedUnits`, made before either `leadPrimary` load. This gives the old result only if `kCachedUnits` is a power of two. Otherwise two in-range units could trip the test, so I need to check that. Tests should compare this path against the format-dispatched one for every width and swap, covering runs of ignorables on either side, units at and past `kCachedUnits`, equal primaries, and missing lead primaries.